The tray test helpers decode the status notifier item's pixmap data twice. Once is for the icon, and once more by hand is for the pixmap list inside the tooltip, where the pixmaps are read and then thrown away. The two copies of the a(iiay) parsing can drift apart. The tooltip decoding is also hard to follow. The pixmap decoding should have one shared implementation that both the icon and tooltip helpers use. Test behaviour should stay the same.

Right now `item_tooltip` fetches the ToolTip property as a QDBusArgument and walks the structure by hand. It reads the icon name, then opens the pixmap array and reads width, height and data for each entry without using them, then reads title and text and returns the title. `item_icon` separately fetches IconPixmap and walks the same kind of a(iiay) array, keeping the largest image as ARGB32 in network byte order. So the tooltip path has its own copy of the pixmap parsing, reduced to a plain skip loop.

I'll move the array walk from `item_icon` into a file-local static function that takes a const QDBusArgument reference and returns the largest QImage. `item_icon` becomes a one-liner over the IconPixmap property. `item_tooltip` calls the same function between reading the icon name and reading title/text, and discards the result. Reusing the full decoder to consume the array is slightly more work than a bare skip loop, but it keeps one definition of how the array is read. It also means the tooltip's pixmaps could later be checked without another parser. A static helper is better than a new class member because it needs no TrayTest state and no header change.

The helper has to leave the argument positioned just after the array, so that `tooltip >> title >> text` still lines up. QDBusArgument streaming works on a const reference here, as it already did. An empty pixmap array should still give a null image and consume nothing extra. Existing tests of the tooltip title and icon contents should pass unchanged.